Some source lines run past the project's configured column limit, and others are split even though they would fit on one line. Reformat the encoder and related files so they match the formatter's output and a formatting check passes cleanly, with no change in behaviour.

Today `check` puts its whole `if` and `throw HeifError(...)` on one line that runs past the column limit. The `avifImageCreate` call in `EncodeAvif` is split by hand across three lines in a way the formatter would not produce. Other files have the same drift. Some lines are too long, such as the `u16` lambda and the `ICCP` vector construction. Others are broken in the wrong place or needlessly, such as the `TIFFClientOpenExt` arguments and the `ConvertColourProfiles` line.

Re-wrapping each line by eye is tempting, but it would drift again. Running the project's formatter over every affected file gives one consistent result. It both splits overlong lines and joins lines that now fit. Only whitespace and line breaks move. The message built in `check` and the arguments to `avifImageCreate` stay exactly the same. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.